The test helpers for the shell extensions, like the rest of the C++ sources, are wrapped at a column limit that is now too narrow for the project. CLSID constants get split after the opening brace. One-line overrides such as Offers, DAdvise, CopyTo and LockRegion spread over three lines. Calls like memcpy and GetDIBits break awkwardly. The project is moving to a wider line length, and this file should be laid out the way the formatter now produces it. No code should behave differently, so the tests keep checking exactly what they check today.

This file holds the test support code: the expected CLSIDs of the six shell classes, a fake IDataObject (TSelection) that hands out a DROPFILES block, a fake IStream (TTestStream), the TExtensionDll wrapper that calls the DLL's exported entry points, and bitmap helpers such as ReadBitmap, SamePixels and HasColour. Its logic is fine. What is wrong is the layout, which follows the old narrow wrapping. The formatter is probably being given a wider column limit across the project, since the shell sources for the context menu, preview handler and property sheet get the same treatment. Once that happens, this file no longer matches what the formatter produces, and any format check would flag it.

The cause is just where the formatter used to break lines. Brace-initialised CLSID constants broke after the opening brace. Short override bodies were pushed onto their own lines because the declaration plus body went past the limit. Long argument lists wrapped after a few arguments: the TTestStream constructor's member initialisers, MakeGeneratedStream, RenderFittedWithCore, HasColour and the GetDIBits call. With the wider limit, each of these fits on one line.

I am re-running the formatter rather than joining lines by hand, so the result is exactly what the tool gives and stays stable on later runs. Hand-editing only the lines that look ugly would leave small differences that the next formatter pass would churn again. I also keep this as pure whitespace. Nothing is renamed, no includes are reordered, and nothing about the fakes changes. That way the history stays easy to review and to skip when blaming.

There are a few things I need to watch. Every CLSID value has to come through byte for byte. These constants must still agree with the ones the shell sources define. For example, kContextMenuClsid has to equal CLSID_VorlenContextMenu, kPropertySheetClsid has to equal CLSID_VorlenPropertySheet, and kPreviewHandlerClsid has to equal CLSID_VorlenPreviewHandler. Those sources are being reflowed at the same time, so I compare the values after formatting. Some lines still do not fit and stay wrapped, with the continuation aligned. This is the TTestStream constructor's parameter list. I accept whatever the formatter chooses there. Nothing in the string literals, such as "DllRegisterServer" or "DllCanUnloadNow", may be touched, because TExtensionDll looks the entry points up by those names.

Nothing else in this file needs to change beyond the reflow. The formatter configuration and the other reflowed sources go in together, so the tree is consistent with a single formatter run. A mix of old and new wrapping would make later diffs noisy. Lines near the new limit should probably get a quick look to make sure none goes past it.

As for verification, the build has to produce the same behaviour and the whole test suite has to pass as before. The tests that create objects by these CLSIDs, read data through TSelection and TTestStream, and compare rendered bitmaps act as the guard that no value slipped. A format check over the file should report nothing to change, and a second formatter run should leave it identical. No new test is needed, because no behaviour changes.